tunstitch rebuilds an AY file only from the INI that tunsnip wrote. That INI does not hold the versions, channel maps, or song and fade lengths, so a rebuilt file loses them. The wanted tool takes those values from the AY file the INI came from. By default that is the file named on the INI's first line, read when it sits beside the INI. A user can name another file with --original or use none with --no-original. The user should also be told what was taken, and which INI lines could be read two ways.

Today the header exposes DefaultOutputName and RunTunstitch(request), and StitchRequest carries the INI name, the output name and the replace flag. The tune model keeps SongLength and FadeLength as plain zeros, and the layout writes a fixed channel map of 0, 1, 2, 3. Nothing records where a value came from, so a round trip through tunsnip and tunstitch cannot give back what the original held. I am adding a three-way choice to the request: beside, named, or none, plus a name field for the named case. I am using an enum rather than a pair of booleans, because the cases exclude each other.

A successful build now has something to report: which original was taken and how songs were matched, or the reader's warnings. So RunTunstitch gains an output vector of notices, which main prints before any failure. The beside case must stay soft. If the file is missing, it is skipped quietly. If it cannot be read or is not an AY image tunsnip can take apart, that becomes a notice. A named original that fails is a hard failure. Tests should pin down all three cases, the missing-beside case, and the notice text.